A FIFF file no larger than the memory limit is opened and checked from disk, and then read a second time into an in-memory copy. That doubles the reading and can hold up to 500 MB in memory even though the OS page cache already holds the file. It also means the checks and the tag walk may not see the same file. I want every file read once, through one open handle, with the summary still saying whether it counts as in memory or on disk. Callers that already have the file open should be able to hand it over directly.

Today LoadFile opens a TFileStream, checks the identifier and that positions fit in 32 bits, and then, for files of size at or below kMemoryLimit, drops that stream and calls FMemory.LoadFromFile(name). That opens the file again by name and copies it whole. Stream() then picks FMemory or FFile by FOnDisk. The copy buys nothing, because reads through the descriptor come from the page cache anyway. It costs memory, a second open, and a window in which the file checked and the file walked could differ. I'll have both modes read through FFile and keep FOnDisk only as a label, set to size > kMemoryLimit. That keeps the same boundary, since a file exactly at the limit still counts as in memory. The flag becomes private behind a read-only accessor, because the summary's first line needs it.

Once the path is only a way to open a stream, a second LoadFile that takes an already-open TFileStream follows naturally, and the name-based one just does the stat checks and delegates. TDiskTags gets the matching Open overload, so both loaders accept an open file the same way. The new overload clears FRefusal first, so a reused object does not keep an old reason. The file name now comes from FFile->Path().

I'm also taking MakeSummary, MakeTagList, FLines and the Add*Section helpers out of TFiff. The class should only load and index a file. Reports can be built outside from the tag source, which the file commands probably want to do together with a recording index. Every caller of those members and of the public FOnDisk has to move to the new report functions and the accessor. FMemory and the <vector> include go away.

Tests should pin down three things. A file at exactly kMemoryLimit is labelled as in memory and one byte more as on disk. Loading from an open stream yields the same tags as loading by name. A refusal reason is cleared on a later successful load.